Two UI benchmark files each carry their own private copy of the helper that measures the longest gap between event-loop turns while waiting for a condition. The copies are identical apart from the give-up timeout: 10 seconds in the journal/search benchmark and 30 seconds in the mood/activity one. Duplicated measurement code can drift, and then the two benchmarks would report stalls that can't be compared. I want a single shared stall measurement used by both. Each benchmark should keep its own wait limit, so results stay the same.

Today each benchmark defines longestStallMs in its anonymous namespace. The helper starts a zero-interval QTimer probe that records the largest steady_clock delta between firings. It then pumps QCoreApplication::processEvents in 5 ms slices until `until()` is true or a QElapsedTimer passes a hard-coded limit. That limit is the only difference between the copies: 10'000 in this file and 30'000 in the mood/activity benchmark. OpenJournalTab uses the helper to wait for frameSwapped to report the list visible with kEntries rows. Afterwards it checks `drawn` and skips with an error if the list never appeared.

I plan to move the helper into a shared header, ui_stall.h, under vovedi::bench. The timeout becomes a parameter instead of a constant. I considered picking one common limit, but that would change behaviour for one of the two benchmarks. A longer limit here would also delay the failure path. So this call site passes 10'000 explicitly, and the mood/activity benchmark probably passes 30'000 to keep its current limit. A `using vovedi::bench::longestStallMs;` next to the existing `using namespace std::chrono;` keeps the call sites short.

Other things to handle: the benchmark build targets need to find the new header, so the build files probably need a look. The includes of QTimer, QElapsedTimer and <functional> should move with the helper if nothing else in these files uses them; I still need to check that. The timeout is one case to keep intact. On expiry the helper returns the longest stall seen so far, and the caller still detects the miss through `drawn`. A sanity check should confirm that both benchmarks still build and report similar stall figures. A quick synthetic test of the helper would also help: a deliberate blocking sleep should show up as the longest gap.